The Windows-style layer that puts our MFC-style code on top of Qt does not report the mouse wheel. A wheel turn or touchpad scroll over a window never reaches the owner's PreTranslateMessage as WM_MOUSEWHEEL, so views that should scroll or zoom on the wheel do nothing. Code also cannot ask whether Shift was held during the input, and several virtual-key codes it compares against are undefined: Shift, the four arrow keys and Delete. Wheel input should arrive as Windows delivers it, together with the usual ways to read it, so ported code can handle it without change.

The header today declares the key and mouse message numbers the program uses: WM_KEYDOWN, the left and right button messages, and a short list of virtual keys (Escape, Page Up, Page Down, F11, plus and minus). It also has LOWORD, HIWORD and the GET_X/Y_LPARAM unpackers. There is no wheel message, no way to take a wParam apart into turn and key state, and no key-state query. In the layer's eventFilter, a Qt wheel event therefore falls through with no translation at all. I need WM_MOUSEWHEEL (0x020A) and WHEEL_DELTA (120) here, with a comment that spells out the packing the translation produces: the turn in the high word, the MK_ flags in the low word, the screen pointer in lParam packed with MAKELONG. I also need GET_WHEEL_DELTA_WPARAM, which returns the high word as a signed short, and GET_KEYSTATE_WPARAM, which returns the low word. Both go through DWORD so they match the existing helpers.

Code that handles wheel and key input often calls GetKeyState(VK_SHIFT). I could query Qt's live keyboard state, but Windows answers with the state as it was when the message was made, not the state now. So the layer should remember the modifiers of the input it last handed on, which HandledBefore is a natural place to record, and answer from that. I will answer only for VK_SHIFT, returning a short with the high bit set (0x8000) when Shift was held, and report every other key as up. The comment has to say this plainly, and that the call is main thread only, so nobody expects a full implementation. I also add VK_SHIFT, the arrows and VK_DELETE as constants. The key mapping in VirtualKey probably needs a Key_Delete case so that Delete actually arrives as 0x2E. The arrows likely need the same check there.

There are edge cases in the translation. angleDelta can exceed the range of a short, so it must be clamped before packing. A purely sideways scroll has a vertical delta of zero and should produce no message, since WM_MOUSEWHEEL carries vertical turns only. Touchpads send turns smaller than 120, and the comment should say so. The same wheel event can reach more than one widget, so the existing HandledBefore check should be applied so the dialog sees each event once.

A test should send three wheel events to a child of a dialog: a plain notch up, a Shift-held turn of -40, and a sideways scroll. It should then check that exactly two messages reach PreTranslateMessage with the right deltas and key state (0, then MK_SHIFT). It should also check that hwnd is the child and that pt matches the global point scaled by the device pixel ratio, within a small tolerance, and agrees with lParam.